When a program updates or deletes a record it has not locked, the record stays lockable by other programs until the write is committed. Inside a transaction this lasts until the transaction ends. Another program can lock the record in that window, read the old committed version, and later write it back over the change, so the change is lost. A write should keep its record locked to other programs until the write is committed; others should get 84 until then. This should hold for both storage backends, and the process-level tests should pin it down.

Today the SQLite-backed update asks with `LockedByAnother` whether some other open holds the record's byte lock. It refuses with 84 if so, but it never takes the lock itself. The Postgres backend takes the advisory lock only for the length of the statement and gives it back at the end through a `CASE ... pg_advisory_unlock` in the same query. Either way, the moment the write's statement finishes, the record is free to others. Inside a transaction the change is not yet visible to them. Another program that locks and reads the record sees the committed old row, holds a perfectly valid lock on it, and can update it back to the old contents once the first transaction ends.

The fix is for the write to take the record's lock for itself. If that fails it returns 84. It keeps the lock until the write is committed: immediately for a write outside a transaction, at the end of the transaction otherwise. That means recording the position in `unlockAtEnd_` alongside `writtenInTransaction_`. Checking harder before the write would not help. Any gap between the check and the commit lets another program in, and only holding the lock closes that gap. On the SQLite side I split the body of update and delete into `Rewrite`/`Remove` and wrap them in `LockForWrite` and `AfterWrite`. On the Postgres side the give-back leaves the statement and moves to `ReleaseOnceCommitted`, which now needs the written position as well as `release`. That probably means two unlocks in one pipeline exchange using the same named statement, so the pipeline must prepare a statement only once even when several commands use it.

Failure needs care. If the write fails, the lock it just took has to go, but not when the program already held it, either as the `release` lock passed in or from an earlier write in the same transaction. So I note `heldBefore` before locking. On success, `release` is given up as before, unless it is the same position that is now held for the write.

This breaks an existing test. `AWriteThatWaitsTooLongIsToldLockedAndItsTransactionGoesOn` had the holder update record 1 inside a transaction and the waiter update the same record, expecting 85 after a bounded wait. With the new behaviour the waiter is refused at once with 84, because the holder keeps the record lock. The point of that test is the 85 path through a conflicting write that really waits. So I make both sides insert the same new key: the waiter blocks on the holder's uncommitted unique entry. After the holder commits, inserting that key again gives a duplicate key error, and a different insert still succeeds in the same transaction. The final count is then three records rather than a rewritten record 1.

The new test needs a handle-level `Delete`. It also needs the read-under-lock loop from the existing "changed under its lock" test. I pull that loop into `ReadUnderLockUntil` so both tests share it. Since it returns a string, it cannot use `ASSERT_EQ`; it uses `EXPECT_EQ` and breaks out on a bad status.

The new test stores records 1 and 2. A child opens a transaction, updates record 1 and deletes record 2 without locking either, signals, and waits. The parent must get 84 on no-wait lock reads of both records. After the go signal the child commits and then updates record 1 a hundred times, retrying on 84 because the parent keeps grabbing the lock. Meanwhile the parent checks that every read under the lock stays stable while held, and that it ends at "round199". At the end, record 2 must be reported not found, which confirms the delete committed.